The fake Skype client that the bridge tests run against can only place a call as the handset's own dialling. Tests cannot have the user place a call at the PC, and cannot have the client restart the way a real one sometimes does. Scenarios such as a call placed at the PC while a handset is busy, or Skype naming a dialled call after its line is gone, need the model to announce an outgoing call that no handset asked for. A fuzzer event where the client restarts needs a fresh client that keeps its settings, contacts, voicemails and status, and never reuses an id.

Today `SkypeModel` holds its `skype_server::Server` by value as `server_`, and `PlaceCall` does two jobs. It validates the target, builds the `SkypeCall`, adds it and notifies UNPLACED, ROUTING and RINGING. It also records the id in `lastPlaced_`, the call the handset dialled. For an invalid target it returns "ERROR 38 Invalid target". No path lets a test announce an outgoing call without it counting as the handset's, and the server lives exactly as long as the model.

For the PC-placed call I split `PlaceCall`. A new `OutgoingCall(target)` does the validation, the add and the three notifications, and returns the id, or 0 when the target is rejected. `PlaceCall` becomes a thin wrapper: it turns 0 into the same ERROR 38 text and records `lastPlaced_` only on success. Behaviour for the program's own CALL command stays as it was. A test or the fuzzer can call `OutgoingCall` directly, and the call it makes is nobody's on the model side. That is what the bridge needs to see so it can treat the call as the PC's, or as a late-named dialled call it must cancel.

A restart has to drop the old client and bring up a new one. The server keeps a reference to its `Backend`, which is the model itself, so I do not try to reassign a value member. I hold it in a `std::unique_ptr` and build a new one in `Restart`. The other option, clearing the existing server's state in place, would not model what matters: a new window with nobody attached. Every `server_.` use becomes `server_->`, including the lambda in `StartPlayback`. That lambda captures `this` and looks the voicemail up through `server_` when it fires, so it probably reaches whichever server is current at that time.

The new server has to be configured again. Attach mode, authorisation delay, command taking, current user, version, ringer, the silent and answer scripts per prefix, and the command hook all get reapplied from `settings_`. The setters for these probably now need to record into `settings_`, and that needs a look. Nobody is attached yet, so none of this notifies anyone. User and connection status carry over from the old server, a logged-out client stays logged out, and contacts are copied across whole. Calls are not carried over, because a restarted client has lost them. Once the old server is reset, `AnnounceAvailable` runs, but only when logged in.

Ids are the subtle part. The new server would start counting again and reuse ids the bridge still remembers. So I take the highest id among the old calls, the old voicemails and `lastBurnt_`, and burn ids by adding and deleting an empty voicemail until `lastBurnt_` reaches that highest value. The do-while always burns at least one, and `lastBurnt_` keeps rising across repeated restarts. Voicemails are then re-added and overwritten with their old records, so each keeps its old id and fields. Whether lookups by id work after that overwrite depends on how `FindVoicemail` searches, and that needs a check.

Tests should pin down several things. `OutgoingCall` returns 0 for nonsense and an id otherwise, and it leaves `lastPlaced_` alone. `PlaceCall` still answers ERROR 38. After a restart, settings and scripts still apply, status and logged-out state survive, voicemails keep their ids, and the next call gets an id above every earlier one. A client that must be attached again is not told anything before it attaches.